Several controller test files each declare a file-local helper named `kPath` for the endpoint under test. The buy-success tests do this too. The name is generic, so these files cannot be compiled together in one translation unit, and it is unclear at each use which endpoint is meant. The buy-success tests should refer to their endpoint by a name specific to that controller. They should keep checking the same request fields and the same screens as before. The same naming cleanup is happening across the sibling test files.

In this test file, the anonymous namespace defines `kPath` as an alias for `BuySuccessController::kPath`. The tests use it in two ways: to register a canned answer with `scope.platform.http().respond` and to read back requests with `requestsTo`. The same `kPath` name probably sits in the anonymous namespaces of the ticket, repayment and introduce-detail tests. Something similar happens with helpers like `DetailPage` and `good` elsewhere. Anonymous-namespace names only stay out of each other's way while every file is its own translation unit. If the test sources are ever compiled as one combined unit, these identical names become redefinitions. A generic name also says nothing about which endpoint a test is stubbing.

I want to give the constant a name tied to its controller, `kBuySuccessPath`, and use it everywhere the file now says `kPath`. One alternative is to drop the alias and write `BuySuccessController::kPath` at every call site. That would work, but it makes the already long `respond` calls longer, and it would differ from the sibling files, which keep a short local alias under a specific name. Another option is wrapping each file's helpers in a named namespace. That would mean qualifying every use or adding more using-directives, and using-directives are exactly what the withdraw detail test is removing. A plain rename is the smallest change that removes the clash.

The main thing to get right is completeness. The constant is used in the per-state loop, the missing-time test, the refusal loop, the empty-order-id test and the button test. Any occurrence I miss would now fail to compile rather than silently hit another endpoint, so the compiler guards this. The controller's own `kPath` member is not touched. `kPaidMs` and the other helpers keep their names, since nothing suggests they collide. The longer name pushes one `respond` call past the line width, so I will wrap it. The behaviour stays the same.

The existing assertions are what pin this down, and I leave them as they are. The request carries `orderId` "1001" and the `token` "login-token" and has no `sign`. A refusal toasts and shows no page. An empty order id sends no request and shows "后台处理中". Both buttons return to the detail. I need no new test. What matters is that these tests still pass unchanged with the renamed constant.